A key, mouse button or pad button that goes down and up within one frame never reads as pressed. This happens with a quick tap, a macro key, a remote desktop or a slow frame. The game should still see one frame of Pressed, then Released on the next frame, so that fast taps are not lost.

Today PressButton sets Pressed, and both ReleaseButton and PadReleaseButton turn a Pressed record straight into Released. The press then vanishes before any game code reads the frame: it sees Released, and AdvanceButton takes it to Up. The cause is that a release overwrites a state nobody has observed yet. I could queue events, but a single flag on InputButton is enough. When the record is Pressed, a release leaves the state as it is and marks the release as held back. AdvanceButton turns that mark into Released, ahead of the normal Pressed-to-Held step. A later press in the same frame clears the mark, because the key is down again.

Held, Released, Up and Unavailable behave as before, and pad release still ignores Up. The header comments and the rule table have to describe this. Existing tests that expected an immediate Released, such as the keyboard edge sequences, focus loss and the console test, now need an extra frame before they check for Released or Up. I want tests for each pattern: tap, pad tap, tap then press again, tap-press-release, and a held release followed by a tap.